The key-naming helpers behind the title and how-to pictures only work for rebindable inputs. Keys that are fixed, such as pause (P) and help (F1), are written into the pictures as literal text. When the table of actions changes, what the pictures say can drift from what the keys actually do. The pictures should name every action's keys from the one table of actions.

Today BoundKeysText and BoundKeyWord take a BoundInput and read Bindings.Of[input]. That covers only the inputs a player can rebind. RelabelHowTo therefore hard-codes "P" for pause, and RelabelTitle hard-codes "F1: HOW TO PLAY  O: OPTIONS", splicing in only the backdrop key. The bindings header also lives under platform even though it is game-level. I am moving it to shell/Bindings.h and changing both helpers to take an int action, resolved through ActionKeys(action). Existing BindMute-style callers probably keep working, because the bound inputs seem to be the lower action ids (the options screen filters actions on Id < BoundInputCount). Pause can then use CapName(ActPause), and the title line can come from a table-driven TitleKeysHint. Keeping BoundInput overloads alongside would leave two ways to name keys.

Every file that includes the header needs the new path. BoundAsDrawn still takes BoundInput, which is fine for now. Tests should pin three things. First, an unbound action still says "NONE" or "none", and a pad-only action still names the pad control. Second, ActPause's cap comes out as "P". Third, the title line is redrawn only when its hint differs from the drawn text.